The dialog entry points of the PDF core do nothing in this build. ShowAboutDialog and ShowValidationStatus return false. SelectCertificate reports invalid use. ShowSignatureProperties reports that the user closed it, without showing anything. A host application that asks to pick a signing certificate, view signature properties, see validation status or open the About box gets no window and no usable answer. These calls should now open the real dialogs, with the caller's window as parent, and return whatever the user chose: certificate, timestamp address, CAdES and appearance types, logo path, action, and message code.

Right now the four dialog methods on PdfCoreImpl are placeholders. They ignore every parameter except the userAction and messageCode outputs. ShowAboutDialog and ShowValidationStatus return false. SelectCertificate clears messageCode and returns invalidUse(messageCode). ShowSignatureProperties sets userAction to ActionClose, clears messageCode and returns 0. The comment above them says engines missing from the build answer as invalid use. The dialog side exists elsewhere now: a Qt runDialog helper, an application bootstrap, and a script player for driving dialogs. So these methods should stop refusing and hand off to it.

I want PdfCoreImpl to stay a thin boundary. So I will put the real work behind free functions declared in a core/DialogOperations.h header: showAboutDialog, selectCertificate, showValidationStatus and showSignatureProperties. Each method will forward its arguments unchanged. The alternative is to build Qt dialogs inside this file, which would mix toolkit code into the core class. It would also duplicate the parenting and mouse-grab handling that runDialog already does. Once the fallback is gone this file no longer uses invalidUse, so I will drop the core/InvalidUse.h include. One parameter of ShowSignatureProperties, the total certificate byte length, stays unnamed and is not passed on. The per-certificate lengths array plus count should be enough to walk the certificate buffer, but I should confirm the implementation never needs the total.

Elsewhere, beginSign calls pki::setPromptParentWindow when it may prompt, and it should also offer the dialog-based PIN prompt through DialogBinding. ensureApplication currently creates a fresh QApplication on every call. It should construct one static instance in place instead, so teardown order is sane. runDialog has to release any mouse grab held by one of our windows while the modal dialog runs, then restore it afterwards. The script starter must replay when the script file or its contents change, but not replay the same script twice.

Edge cases I need to check:
- Null output pointers must be tolerated, as the old code did for messageCode and userAction.
- When the user cancels SelectCertificate, the return value and messageCode must be well defined.
- A zero parent window must still give a usable dialog.

Tests should run the scripted dialog player to:
- select a certificate and check that the handle and outputs come back;
- cancel and check the code returned;
- open signature properties with several certificates and check userAction;
- confirm that the About and validation-status calls now return true when the dialog is shown.